Across the socket classes, every event handler is fired by hand, and after each call the code checks by hand whether the socket survived it. Those checks are repeated and inconsistent, so a new firing point can easily miss one. The sync wait loop should follow the same shared survival rule as the other socket code.

Today WaitUntilSet takes an AliveToken before looping, calls PumpMessages, and then reads *alive to see whether a handler reached through the message pump freed or reset the socket. If the socket is gone it returns the timeout code. The rest of the socket code is moving to a single mechanism. It uses FireEvent and Fired for event calls and a TFireWatch object for a scope that spans several calls. In Connect, a watch taken before the base Connect is checked in both the catch path and the normal path. I want the wait loop to use that same watch so that one definition of "still alive" applies everywhere.

I use a scoped watch here instead of wrapping PumpMessages in Fired. The loop also checks Flag and the terminated state between calls, and one watch over the whole loop reads clearly. Behaviour should not change. A handler that destroys the socket during PumpMessages must still make the loop return the timeout code without touching members. A test should pin down exactly that case, and also the normal case where Flag gets set.